When the mode changes are stored, whether an unticked leaf counts as placed can disagree with the placement its staged write is given. A leaf reached from its held parent is always counted as placed, even when no root comes back for it. Such a leaf then skips the outside check. The two answers should always agree, so a leaf without a real placement is treated as outside.

In StoreStates, a leaf is counted as placed when `look == Look::Reached || places.Placed(node)`. Separately, the leaf's placement is picked for the write: `PlacementBelowParent` for a reached leaf, `Placement` when `Placed` holds, and a default `PlacedFolder()` otherwise. For a reached leaf, the boolean is true without checking what `PlacementBelowParent` actually returns. If that placement has no root, the unticked leaf is still kept out of the outside set. It is then written as if placed, with nothing placed behind it. The committing side only treats a folder as placed when it has a root, so these two views can drift apart.

My plan is to compute the `PlacedFolder` once, choosing `PlacementBelowParent` or `Placement` by the kind of look. I use `placement.Root < 0` as the "not placed" test in the outside check and pass that same value to the write. This assumes `Placement` of an unplaced node has a negative root, as the default presumably does; I still need to confirm that. The comment on `OpenLeafDescriptor` also needs rewording to say it is about the parent being held open, not listed. A test should check that an unticked, reached leaf with no root and not inside is left outside. It should also check that placed leaves still get their placement when written.